On the market screen, a blue roof that the board is meant to hide shows through around the title lettering. Only the evening sky and the tops of the tabs should appear near the title. The hidden scenery leaking through looks broken and should not be visible.

The market test already renders a frame and checks that the board at the first frame's centre reads warmer than blue (red above blue). That check says nothing about the region around the title. Part of the scenery behind the board, a blue roof, probably gets drawn before or above the board at the title's height, or the board does not cover it there, so blue shows between the letters. The drawing order or the extent of the board needs a look in the market rendering code, and the fix belongs there.

For the test, I scan a band at the top of the frame, rows 0 up to 90 and columns 440 up to 840, around the title. I count pixels whose blue exceeds red by more than 20, and I expect zero. The margin of 20 is there so the evening sky and the tab tops don't trip it, since they should be warm or neutral. If the sky itself turns bluish, this bound will need revisiting. An exact colour comparison would be too brittle.